Today the gateway stops cleanly only on SIGTERM, SIGINT or SIGQUIT. A SIGHUP, which a closed terminal or a supervisor sends, is not handled, so the process probably dies on the default action without a graceful shutdown or the final Kafka flush. SIGHUP should stop it as gently as SIGTERM, and be logged under its own name.

Right now `run()` builds the signal set with SIGTERM, SIGINT and SIGQUIT. `wait_for_signal` treats only SIGTERM as graceful and names every other signal SIGINT or SIGQUIT. SIGHUP never reaches the handler, so the process most likely dies on the default action and skips the orderly shutdown. I want SIGHUP registered and handled like SIGTERM. That means the graceful test becomes SIGTERM or SIGHUP, and the name picks among four signals so the log reads "SIGHUP received; starting graceful shutdown" and SIGHUP is never mislabelled as SIGQUIT. SIGINT and SIGQUIT stay forced.

As far as I recall, asio's `signal_set` constructor accepts at most three signals. So I construct it with SIGTERM, SIGHUP and SIGINT and register SIGQUIT with `add()`, which is worth checking against the asio version in use. The usage comment and the doc comment on `run()` in the header need to list SIGHUP as graceful. The process's entry point is touched alongside this, which still needs a look. A test should send SIGHUP and confirm the graceful path and its log line. It should also confirm SIGQUIT still arrives after being added and still forces the stop.